For coils stretched well past two diameters long, the self-resonance and impedance we compute come out far too low (Knight's capacitance, 32 % and 43 % low for two of Pettit's coils). The wanted outcome is that long coils follow the helical-line behaviour and stay close to measurement, while loading-coil shapes up to two diameters give exactly the same results as today.

Today coilImpedance and selfResonance, in their convenience overloads, pass selfCapacitance(coil), which is Knight's lumped figure. That holds near l/D 1.7. Stretched longer, the wave along the helix takes over and the coil resonates ever further above 1/(2π√(LC)). So the lumped self-resonance becomes only a lower bound, and Pettit's longer coils need wide tolerances. The fix is to keep the lumped parallel-C form, and the overloads that take an explicit capacitance, and feed them a capacitance the helical line sets for long coils. That means calling modelCapacitance, declared in helical_line.h, instead of selfCapacitance. I prefer this to a separate resonance path because impedance, apparentCoil and self-resonance stay consistent with one C.

The edge cases are the blend boundaries at two and four diameters. Resonance must not step there. Below two, modelCapacitance must equal selfCapacitance exactly. Tests that compare against selfCapacitance need updating to use modelCapacitance, and the Pettit tolerances should tighten to within 12 %. The report's capacitance comment needs updating too.